The full-round replay tests cover a round won by lane-hopping and throwing and a round left to the raiders, but nothing plays a perfect round through to the staff screen. The staff screen follows a perfect round, and its handling of sound, input and the way back to the title is untested. We want a test that replays the recorded perfect round bundled with the docs screenshots, using the seed the script names. It should check that the staff screen opens once with the right result, stays open while A is held, and returns to the title on a fresh press.

The existing full-round tests build a ReplayResult from an inline script, then look up frames by event or by scene field through frames_with_event, first_frame and scene_field. Each test ends with expect_back_on_title. They cover a won round and a lost round. Neither reaches the staff screen, which probably only opens after a perfect result. That path has its own quirks: sound is silent through the ranking, the effects come back on at the wipe, and A has to be released and pressed again before the screen is left. A bot-recorded perfect round already exists as a text script under docs/screenshots. Replaying that file checks those quirks without hand-writing a long script, and it keeps the documentation screenshots honest.

I load the file through KUZARI_SOURCE_DIR and pass its full text as options.script. The seed lives inside the script after "--seed ". I find that substring, fail clearly if it is missing, and parse the number with stoul. Duplicating the seed in the test would let it drift out of sync with the recording. The file header comment also needs updating, since there are now three rounds.

For the assertions, the staff sheet event "bitmap/staff.bmp" must appear exactly once. On that frame the result must be [4000, 3], the result state must be 5, and sound must be off. I then find the first later frame where the result state drops to 0; that is the frame that leaves. Every frame strictly between opening and leaving must have sound on and no events, so holding A never triggers anything. I assert that A is held on the opening frame. I count frames where A has been held continuously since opening while the state is 6. That count must be positive, which proves the script actually tests "holding A doesn't leave."

The edge cases are these. The frame just before leaving must still be in state 6 with A released. The leaving frame must have A pressed and emit exactly se 0 and stop_music. From there expect_back_on_title confirms the title resumes. A possible trap is the held flag: once A is released it must stay false, so a later press is not counted as held. The short-circuited && handles that.